In the column view of working values, the member that holds the eighteen per-slot column pointers is called simply "slots". That is ambiguous, because the same code also uses "slot" to mean a working-value index, as in the program's slot operand and a formula's slot mask. Expressions such as the slot operand indexing into slots are confusing to read. I want the member renamed so that it plainly holds one column per slot, with every use and comment updated to match. Behaviour must stay the same. The arithmetic helper signatures are wrapped with odd indentation and should be tidied while I am in this file.

Today ColumnView keeps `std::array<const double*, 18> slots`, and `slots[s][r]` is working value s + 1 of row r. In this file the member is used in several places. `ColumnView::slice` offsets every non-null pointer by `first` and leaves null ones as `nullptr`. `FormulaColumns::rowValues` reads one row across all eighteen. `columnsFromDigits` points entry 3j + m at `digits[m].data() + j`. `runProgram` pushes `columns.slots[op.slot]` for a Slot op. `columnFormulaDigits` scans `columns.view.slots` to send rows holding a negative value to the row path.

The trouble is only in the name. "Slot" already means an index in this code: `op.slot`, `formula.slotMask` with its `1u << s` test, and the comment wording "slot 3j + m". A member also called `slots`, which actually holds column pointers, makes `columns.slots[op.slot]` read as though it indexes slots by a slot. A reader has to stop and work out which level of indirection is meant. I want the member's name to say that each entry is a column belonging to a slot.

I thought about calling it `columns`. That would collide badly with the code around it. The FormulaColumns object is usually a local named `columns`, so I would end up writing `columns.view.columns[s]`, and `runProgram` takes its view as `columns` too. I also thought about hiding the array behind an accessor such as a `column(s)` method. But `slice` writes into the array directly, `columnsFromDigits` fills it, and the `.size()` loops iterate over it, so an accessor would add surface without making anything clearer. A plain rename to `slotColumns` keeps every call site the same shape and removes the ambiguity. The header declaration and its doc comment change with it.

Nothing about behaviour changes. The array keeps 18 entries. `slice` still clamps the row count to between zero and `rows - first`, and it still maps null entries to `nullptr`. The `rowValues` cast to int and the negative-value scan do the same work as before. The one thing to check is that the rename reaches every site. That covers the loop bounds that call `.size()`, plus the prose comment in `columnsFromDigits` that talks about pointing the eighteen slots at the digit arrays. There, the thing being pointed is the column entry, not the slot index.

While in this file I will also join the signatures of `addColumns`, `subtractColumns`, `divideColumns`, `remainderColumns` and `multiplyColumns` onto one line each. Their continuation lines are indented far to the right and don't line up with anything. The bodies and the `__restrict` qualifiers stay as they are. Other code outside this file probably uses the member as well, likely tests or other evaluators. Those still need a search, since the compiler will flag any I miss.

Because this is a rename with no change in semantics, the existing tests should pass with only the member name updated in them. If there is no test pinning `slice` yet, it is worth adding one while touching this code. It should check that a slice past the end yields zero rows, that null entries stay null, and that non-null entries are offset by `first`. It would also help to check that `rowValues` on a view built from digits returns digit m of draw r + j for entry 3j + m.